The tap input dialog is tied to the main window: it takes the main window's take book, adds the finished take to the list itself and tells the main window afterwards. Its feedback compares taps with that book's checked takes, and all its state is shared across the process. So the dialog's timing cannot be tested without the whole list, and the caller cannot decide what happens to the take or its journal. The caller should supply the takes to compare against and decide what happens to the take at defined moments in the dialog's life. The tests should be able to check those moments and their order.

Today RunTapInputDialog takes the owner window and a TakeBook pointer. When the dialog closes, the take goes to that book through AddTakeToList, and WM_TAKESCHANGED is sent to the owner if the take was listed. The feedback reads the book's checked takes. The dialog keeps everything in file-scope globals: fonts, colours, the item texts, the TapMonitor, the rectangles in pixels and the saved priority class. An atomic notificationTarget tells the MIDI thread where to post WM_TAPPED. The test helpers mirror this: GetTapDialogItems, GetTapFeedbackItems, CountText and Feedback take no dialog handle because there is only ever one global state to read.

The coupling is the problem. The dialog decides the take's fate, and the journal work has no clear place in it. Nothing states when the journal starts, how often it is written, or whether the hand-over happens before or after the timer period and process priority are put back. A test cannot watch any of that without inspecting the list afterwards.

I will give the dialog a small abstract handler that the owner implements. It has DialogOpened, BeginJournal, WriteJournal on a timer every JournalPeriod milliseconds, HandOverTake and EndJournal. RunTapInputDialog will take the list of takes to compare with as a const TakeList, read only while the dialog opens, plus the handler. I could instead keep passing the book and add callbacks beside it. But then the dialog would still know about lists and sessions, and the feedback would still be tied to the book rather than to whatever takes the caller gives. An interface with a protected destructor keeps ownership with the caller. It also lets a test record every call in order.

The order of events is the delicate part. DialogOpened has to come first in WM_INITDIALOG, because from then on WM_TAPPED can arrive. BeginJournal comes later in WM_INITDIALOG, before any key is timed. HandOverTake runs in WM_DESTROY, so the dialog window still exists and MIDI input still runs. By then the timer period must already be restored and the priority class set back to what it was before the dialog opened. EndJournal comes last. The priority case matters if the caller started below normal: restoring must give back the saved class, not NORMAL. An empty list must show no deviation at all. The dialog's state moves into a per-dialog struct stored in DWLP_USER and living on RunTapInputDialog's stack. FindTapInputDialog replaces TapNotificationTarget, and the item getters take the dialog handle.

Elsewhere, the main window needs a function that does what the dialog used to do, probably HandOverTappedTake calling AddTakeToList, and its handler must route the take there. In the test file I will add a RecordingHandler that logs calls and captures state at the hand-over. It hands over the current take through TakeSession so the existing tests still see listed takes. The fixture's handler is passed everywhere. CountText, Feedback and Deviation take the dialog, and the callers in existing tests change accordingly.

One new test sets BELOW_NORMAL priority and uses a 20 ms journal period. It pumps messages for about 200 ms inside the action and checks several things. Only "opened" and "begin" have happened while the dialog is open. The full order is opened, begin, hand over, end. The write count stays loosely bounded, between 3 and 11, to tolerate late timer messages. At the hand-over the dialog still exists, the priority is below normal and the period balance is zero. Afterwards no tap dialog is found, and one take with two taps is listed. A second test gives three steady takes that are in no list. It checks that a tap 30 ms late shows "+30 ms" against them, that an empty given list shows nothing, and that the visible list stays empty.